The source tree's formatting has drifted. Include blocks are not alphabetically sorted: the gui/pages, gui/frame and gui/dialogs headers are interleaved, and a local header sits in the middle of the gui ones. Line wrapping is also inconsistent. Some lines run past the column limit, and others are broken early where they would fit on one line. Reformat the Qt page tests and the sibling sources and tests to the project's clang-format style. The result should make no behavioural change, so later diffs carry only real edits and formatter runs stop producing noise.

In the Qt page test file the include list is out of order. dialog_script.h sits last among the gui headers, after gui/frame/wizard_shell.h. The gui/pages headers (conversion_settings, dump_page, pqz_sel_tables_page, sel_file_page, settings_page, welcome_page) are scattered between gui/frame and gui/dialogs entries. The formatter's include sorting puts each path in lexical order: dialog_script.h first, then gui/dialogs, gui/frame, gui/pages, and finally gui_test_env.h and qt_controls.h. The same applies to the sel_file_page sources, where overwrite_dlg2 and the gui/pages headers move into place. Sorting is fine here because these headers are self-contained. If reordering ever broke a build, that would point to a missing include in some header, and I would fix that header rather than pin the order by hand.

The rest is wrapping. The one-line template ctl(int id) gets expanded into a braced body, since the formatter does not treat template member functions like the surrounding one-liners such as btn() and next(). The long EXPECT_EQ on seen[1] gets split. In the other files, constructor initialisers, grid->addWidget calls, browse_save's signature and the concatenated SQL strings in the server tests get rewrapped. Some lines get joined now that they fit the wider limit. Others get broken at the + operator, so an adjacent string literal lands on its own line. I leave string contents exactly as they are. Splitting a literal across adjacent string tokens concatenates the same text, so the SQL each test runs does not change.

I could hand-edit only the worst lines. But then the next formatter run would churn them again, so I am running the formatter across the whole set at once. Nothing semantic should move: no test names, assertions or expected values change. The check is that everything still builds and the existing GUI and server tests pass unchanged. A formatter run on the tree should then report no further differences.